The storage I/O code in `lirma::storage::io` does not follow the layout used in the rest of the project. Function bodies open their brace on the signature line, and guard clauses such as `if (fd < 0) throw ...` sit on one line. Some long calls run past the width other files keep to. Nearby files have the same drift in the other direction, with short declarations split needlessly across lines. I want this file laid out in the project's one agreed style so that later diffs show only real edits. Nothing about behaviour, error messages or fault-injection points may change.

Today this file reads and writes whole files, prefixes and records with raw `open`, `pread`, `pwrite` and `fdatasync`. It turns `errno` into `StorageError` through `sysError` and calls `fault::step` before each write, truncate and sync. The logic is fine. The problem is layout. Every function here, from `stamp` and `readInto` to `File::writeAt` and `removeFile`, puts its opening brace at the end of the signature. Early returns, `continue`, `break` and `throw` share a line with their condition. The `base::ReplaceFile` call in `replaceAtomically` runs its lambda and `options` together on one long line.

The rest of the tree does not look like this. The users-file code puts function braces on their own line and indents single-statement bodies under the `if`. A mixed tree means every real fix to this file also drags in style noise, or leaves the file looking odd beside its neighbours. The sensible fix is to make the whole project match one formatter configuration in a single pass, with no behavioural edits mixed in. Then a later `git blame` or review can skip the pass as one unit.

I will not hand-edit only the worst spots. Doing that would keep the two styles side by side and would drift again on the next edit. I also will not fold any cleanup into this pass. The `::fstat` result in `readPrefix` is unchecked and the `(void)!::pwrite` in `doHalfWrite` is awkward, but changing either would turn a pure reformat into something a reviewer has to read line by line. The rule is simple: only whitespace and line breaks move.

Some details need care. `struct stat st {}` should stay exactly as it is, because the formatter treats it as a braced initializer and not a function body. The `HalfWrite hw{fd_, offset, data, size}` initializer must also stay on one line. In `replaceAtomically` the lambda argument fits but `options` does not, so `options);` wraps onto its own continuation line. That puts the width limit probably around 120 columns. The `File` constructor keeps its `: path_(p)` initializer on the signature line because the result still fits. The brace moves down.

The same pass touches other files, and I have to check those too. Joins and wraps follow the same width there. The `parseHeader` declaration and the `kRankNames` array become single lines, while the `pread`/`pwrite` calls in the users file wrap after the `=`. Switch cases in `FileErrorReason` get their `return` on a separate line. The folder store's `lower`, `get` and `pread64All` gain the same brace and guard layout as this file. The extra space before the comment on `kGenerationAt` collapses to one space. I still need to look over the whole tree to be sure no file is left out of the pass.

No test can catch a formatting change through behaviour. What matters is that the build is unchanged and the existing storage tests still pass, especially those that drive `fault::step` through `writeAt`, `truncate`, `sync` and `replaceAtomically`, since their order must not shift. Two more checks are worth adding. Running the formatter again over the result should produce no changes, which shows the pass is complete and stable. A whitespace-insensitive diff of the file should come out empty.